Device currently owns its incoming-line handling itself: the parse thread, the request sink, and the stale-frame timeout. That mixes transport ownership with reading and parsing, so the reading side can't be used or reasoned about on its own. The wanted outcome is that request reading and parse-thread control live in a separate reader component reached through the device. Callers such as the unit session, the tap tool and the tests then talk to that reader. The device keeps open and close, line observation and signals.

Today UnitSession::start installs its request sink straight on Device. That lambda records m_gated from the request's seq and arrivedUs and hands the request to m_faults. When parseThread is set, start also calls device->startParseThread(). close() undoes both, calling stopParseThread() and then setRequestSink({}) on the device. I am pulling that reading machinery out of Device into its own reader, which the device exposes through reader(). That is why these call sites move to device->reader()->…, and the request-sink, parse-thread and stale-frame concerns move with it. Other parts stay on the device itself: setLineObserver, the disconnects from the device's signals, Open/Close and isOpen.

The order inside close() has to stay the same. The parse thread stops before the sink is cleared, so no request arrives into an empty sink mid-teardown. The tests and the main-window check switch to reader()->isParseThreadRunning(). TapCommand now reads kStaleFrameMs from LineReader instead of Device. The destroyedWithRunningParseThread test should keep pinning one thing: destroying a device whose reader still runs joins the thread cleanly.